mapexport can only write MBTiles or GeoTIFF. OsmAnd, Locus Map and RMaps read SQLiteDB tile files, so their users cannot load our exports directly. Writing OUTPUT.sqlitedb should produce such a file. There should also be a way to pick PNG or JPEG tiles instead of the automatic choice.

Today the entry point (exportTiles) calls mapexport::writeExport with the mosaic, the format taken from the output name, the output, its base name and progress reporting. writeExport can only tell GeoTiff from MBTiles, and its tile path goes through writeMbtiles. A SQLiteDB file holds the same Web Mercator pyramid in another layout, so I would rather share the tiling between the two than copy the MBTiles writer. For that I am making a common writeTileFile that takes a TileFile kind, and adding Format::SQLiteDB, which formatOf returns for a ".sqlitedb" suffix.

The tile encoding matters for both tile formats, so the options get a tileFormat that defaults to Auto and is set with --tile-format auto|png|jpeg. writeExport gains a trailing TileFormat parameter that defaults to Auto. Here in exportTiles I only pass options->tileFormat through, and the help and usage text must say what auto chooses. Tests should read a SQLiteDB back the way OsmAnd does: zoom levels stored in BigPlanet numbering (17 − zoom) unless "tilenumbering" says otherwise, and y counted from the north. They should also check that tiles on both sides of the 180° meridian land at the right longitude.